The start-up benchmark reports a peak_MiB counter for each child it spawns: the C++ hello, `kickstand --help`, an empty boot and an --invoke of one debug plugin. The figure is not trustworthy. It can include the benchmark program's own memory, so it says more about the harness than about the program under test. It should report the peak resident memory of the measured program together with the children it waits for. When no sound figure can be obtained, the benchmark should fail loudly rather than print a misleading number. The wall-time measurement must stay as it is.

Today MeasureRuns takes a run callable with no arguments and calls it once per benchmark iteration. For each run it records cost.wallSeconds as the manual iteration time and keeps a running std::max of cost.peakRssKiB. At the end it divides that maximum by 1024 and stores it as peak_MiB. The peak figure therefore comes from whatever RunChild and BenchTree::Boot collect as they reap the child, probably the rusage of the waited-for process. That is the flaw. The child is forked from the benchmark, so its maximum resident size can include pages it carried over from this process before exec. That makes peak_MiB partly a measure of the harness. It also depends on how much the benchmark library and earlier cases happened to allocate.

The fix is to measure from a small launcher that sits between the benchmark and the program. This launcher is a separate binary whose path the build passes in as PEAK_RSS. It starts the program, waits for it and its waited-for children, and writes the peak in KiB to a file named on its command line. Because the launcher's own image is tiny, the number it writes reflects the program rather than us. I keep the timed iterations free of the launcher and add one extra run afterwards for memory. Wrapping every timed run would add the launcher's exec to the wall time and blur the start-up numbers the benchmark exists to show.

To make this work, each run callable takes a Launcher, which is a vector of strings to put in front of the command. I pass an empty vector for timed runs and {PEAK_RSS, reportPath} for the memory run. PeakMiB creates the report file with mkstemp and closes the descriptor. After the run it reads one number with an ifstream and removes the file. BM_HelloProcess builds its own argv by appending HELLO_BINARY to the launcher. The three tree cases hand the launcher to tree.Boot. I drop the algorithm include because std::max is no longer used, and add fstream, functional and stdexcept.

Elsewhere, BenchTree::Boot needs an overload or parameter that takes the launcher prefix and puts it before the kickstand command. RunChild already takes an argv and probably needs nothing new. The build must compile the launcher and define PEAK_RSS. ChildCost::peakRssKiB may become unused, and whether to keep it still needs a look.

For edge cases, mkstemp can fail, the wrapped run can exit non-zero, or the report can be empty or unreadable, which leaves peakKiB at 0. In all of these I throw instead of recording a zero or stale counter. The report file is removed even when the run failed, because the removal happens before the check. A test should confirm several things: a real peak_MiB appears for each case, the hello case stays small and does not track the benchmark's own footprint, and a launcher that writes nothing makes the case fail rather than report 0.